When a Form7 row is emptied or its results are withheld, the row's screen fields clear, but the values that row computed earlier stay attached to the member part. The report can then show a design the user can no longer see or has since invalidated. Clearing a row should also drop what it contributes to the report.

Right now emptyRow, emptyAllRows and withholdResults only reset the widgets: the bar kind text, the computed-spacing caption, the design spacing and the row results. designRow is about to go through designPart, so each member part keeps what its row computed for the report. Nothing on the form side tells the part to forget it when the row is cleared. The result is that a stale design survives. This happens after earlier pages change, or when the rows are reset, and probably when KA is empty as well, which runRowProcedure will need to handle too.

I'll put a small withdrawRowDesign(app, letter) in the page-calc layer next to designRow. It forwards to members::forgetDesign on the part for that letter. Form7 then calls it at the top of each clearing path. I'm not reaching into app.m from the form directly, because the form already uses letters and the calc layer already maps a letter to a part via partOf. Clearing the kept design before the widgets keeps the order obvious. withholdResults has to withdraw every row, since its comment says clearing the lists runs no row, so nothing would recompute. A test should design a row, then empty or withhold it, and check the part reports no design. Other rows are untouched by emptyRow.